Setup formats the whole archive path with the package's pattern flags. A package run from a folder whose name contains "%" (for example "dl%20x") can therefore fail to find its archive. Only the archive name of a split archive needs formatting. Every other path should stay plain, so a package runs from any folder.

Today the packer always writes package flags 1. That makes Setup treat its directory + SUB + NAME as a pattern formatted with the number 1. To cope, PlaceArchive doubles every "%" in both the subdirectory parts and the name. Setup's own directory is never escaped, though, so a "%" in the folder the package runs from breaks the path. The escaping only covers the tokens the packer controls. The fix is to use the pattern flag only when it is needed. A split archive keeps flags 1, with its name escaped and carrying "%d", and PlaceArchive records that it is split. Everything else gets flag 4, a plain path, with the name and subdirectory tokens written literally.

Other code has to change with this. NativeSubdir must stop formatting the subdirectory token. The volume naming must format the name only when the archive is split. The package flags must follow the split state, and the header comment and constants need updating. Tests should pin down three things. A non-split "a%b.zip" stays unescaped with flags 4. A split name escapes "%" and uses flags 1. A subdirectory containing "%" stays literal in both cases.